Once a screen region selection finishes, the windows for the next selection are prepared straight away. That work competes with recognising the text of the selection the user just made, so the result can appear later. The windows should still be ready ahead of the next selection, but preparing them should wait until the recognition has usually finished. Warm-up when the controller is created should stay immediate.

Right now ScreenRegionSelectionController schedules m_pool.prepare() through a zero-delay QTimer::singleShot on m_context in two places. One is the constructor. The other is the callback that runs when a selection ends, after the session has been released with deleteLater. A zero delay runs the pool work on the next event-loop turn. That is exactly when the caller starts on the text of the selection it just received, so building windows slows the result the user is waiting for.

I'll keep the single helper and give it a delay argument instead of writing a second timer path. The constructor passes 0, since nothing is waiting at startup. The end-of-selection path passes a named constant of 250 ms, documented as "after recognition, usually." The header comment and declaration change to match. m_context still owns the timer, so a pending prepare is dropped if the controller goes away. It is probably worth checking what happens if a new selection starts within the delay, before the pool is ready. A test should confirm that the pool is prepared after construction without any real delay, and that after a selection ends prepare does not run on the next event-loop turn but does run once the delay has passed.